A dialog created without a parent gets its owner from the application's main window, which ties the dialog code to the application class. The dialog framework should decide its own default owner, so dialogs can be used on their own, while dialogs still attach to the program's main window while it runs.

Today OwnerForModal returns null when the parent is the desktop window and returns the parent when one is given. With no parent, it asks Application::MainWindow() and then falls back to GetActiveWindow(). It then climbs from child windows up to their top-level window. Because of that single call, the dialog source includes the application header and depends on it. I want the dependency to run the other way. Dialog keeps a static pointer to the default owner Window, held as an inline static that starts as nullptr. The application sets it through SetDefaultOwner when it runs its main dialog. DefaultOwner() returns that window's hwnd, or null when no owner is set.

I keep a Window* rather than a cached HWND, so the handle is read at the moment it is needed. Application::RunMainDialog probably still needs to call SetDefaultOwner, and probably to clear it afterwards so no dangling pointer remains. I still need to check that. A test should pin down that with no owner set, the active-window fallback and the climb past WS_CHILD windows still apply.